The shared "about" test checks only a couple of the process-wide version fields. A setter that wrote into the wrong field would go unnoticed. The test should show that each setter on the shared instance lands in its own field of the shared values.

Today the test sets the system version and the description through the shared instance. It reads back the description through TSobreMercalo::Valores(). It never touches the release, build, bank version, bank release or minimum preparation setters. Those fields could be swapped or aliased, for example a BancoRelease setter writing into SistemaRelease, and nothing would fail.

I extend the existing test and do not add a new one, because the shared instance is already in hand there. I give each setter a distinct value so a crossed assignment shows up: 8.2, 3, 41, 260, 5 and 251007. Then I compare the whole TSobreMercaloValores against one aggregate holding those values and the "nova" description set earlier. Comparing the whole struct also catches a setter that clobbers a neighbouring field. This relies on the struct supporting equality and aggregate construction in field order, which I still need to confirm.